The steady variant of threshold noise has its own public entry point. It keeps its per-frame buffers inside the conversion context and trusts the caller to pass a flag saying whether the previous frame carries over. That is easy to get wrong: a caller can claim continuity after the size or settings have changed, and every caller has to know about a second routine. The steady mode should be reachable through the ordinary threshold-noise routine by handing it an optional frame history. That history, not a loose flag, should decide whether the frame before still applies.

Today `SteadyThresholdNoiseRoutine` takes `amplitude` and a `bool continues`, and reads `context.steady`, a `SteadyMemory` holding `result`, `source` and `noise` buffers. Its `keep` decision combines the caller's flag with size checks: `result` and `source` must match the bitmap's byte size, and `noise` must match `size / 3` pixels. If any of these fails, the buffers are resized and every pixel draws afresh. The plain `ThresholdNoiseRoutine` is a separate function with an unnamed threshold parameter, and the steady one has no threshold parameter at all. So the two signatures differ, and callers must choose between them.

The weak point is the boolean. Whether the previous frame is valid depends on things the caller may not track carefully: the palette or setting, the dimensions, and whether the frames are actually consecutive. A history object can record a key describing the conversion and the index of the frame it last saw, and answer that question itself. The tests suggest this shape: `Begin(key, frame)` returns false on the first frame and true on the next consecutive one, `Finish()` closes the frame, and the routine only asks `history.Continues()`. I keep the size checks in `keep` anyway. They are cheap, and they protect against a history whose buffers do not fit the current bitmap even when it reports continuity.

I could leave the steady routine public and only swap the bool for the history. However, the code already routes kernels through one entry point per method. An optional `SteadyHistory*` on `ThresholdNoiseRoutine` keeps the call sites uniform, so the plain path stays untouched when the pointer is null. I move the steady body into an anonymous namespace as `SteadyThresholdNoise`, forward-declared above `ThresholdNoiseRoutine` so the early dispatch compiles. The body itself does not change apart from reading its buffers and its continuity from `history` instead of `context.steady` and the flag. It still uses and advances `context.noiseState`, so the generator ends each frame where the plain method's would.

Other code has to follow. The header declaration of `ThresholdNoiseRoutine` needs the new pointer parameter, defaulting to null if plain callers should stay as they are. The old steady declaration goes away, and every caller of `SteadyThresholdNoiseRoutine` needs a look so it owns a history and brackets each frame with `Begin` and `Finish`. I should also check whether `context.steady` is still used by the error-diffusion path or can be dropped. The error-diffusion tolerances are moving into named rules as well, so both steady paths are converging on the same history header. One comment about "the memory" should now say "the history".

The existing test should be rewritten to use the history. The first frame runs with `Begin` returning false. The second, over moved input, runs with `Begin` returning true, and each pixel of the result is either kept from the first frame or equal to the plain routine's output for the moved input. A useful extra check is that when the frame index skips or the key changes, the routine draws every pixel afresh and matches the plain method exactly.